Right-clicking in the commands table with a very large selection is slow. It can hold up to a million commands. Before the menu opens, every selected command is gathered and its text joined. The menu should open at once however big the selection is. Copying and changing visibility should still act on the whole selection.

Today the table emits contextMenuRequestedForIds with a list of ids. populateContextMenu then walks every model row to collect the matching CommandListItems, and CommandsContextMenu joins their commands into one string and captures all the ids in each visibility action. All of that happens before the menu can even appear. My plan is to pass the clicked row instead. If the row is in the selection, it stands for the selection, and I only need its count from selectedCount(). Otherwise the row stands alone. A row below zero or beyond rowCount() produces no items.

The menu then only needs a count plus a pointer to the row when the count is one. For several commands, "Copy Commands" emits copySelectionRequested, which can route to the existing copySelection with its progress and cancellation. visibilityRequested loses its ids, so the view builds them only when a level is actually picked. I also have to update the header declaration, the table's signal, and the connection.

Clipboard writes move behind ClipboardText. The new test names suggest a long copied text is freed on a worker. Tests should cover:
- a row inside versus outside the selection
- a row of -1
- single-row items, such as Copy Original and web URL